The rename and close-datasets commands each repeat the same steps before and after their work. Before, they check for missing paths and group the inputs. After, they print "wrote FILE" lines and "zori COMMAND: ..." errors from saving. Each copy formats its messages itself, so the two commands can drift apart. I want both writing commands to report input problems and save results the same way, with the command's own name in each message. Exit codes must not change.

RenameProject collects the saved files and the save errors into two vectors from run.SaveChanged. It prints each one, then adds the count of written files to totals.written. Rename calls MissingInputs, then GroupInputs, prints every error with the "zori rename:" prefix, and returns 2 if there were any. CloseProject and CloseDatasets do the same thing with "close-datasets". The only difference between the copies is the command name. The caller never uses the vectors for anything except printing and counting.

So I'll move the printing into DesignerRun::SaveChanged. It will take the command name and a size_t counter and print through its context. I'll also put the missing-path check, the grouping and the error printing into one input helper that takes the command name and the error stream, and returns false when anything went wrong. Rename keeps returning 2 in that case. The exit-code logic stays as it is. Code 2 still comes from changed_on_disk, and code 1 from refused renames or a failed save. Tests should pin down a few things. A missing path must still stop the command with 2 and write nothing. The "wrote" lines and the prefixed save errors must keep their exact text. totals.written must still add up across groups. Other callers of MissingInputs or of the old SaveChanged signature still need a look.